On the colour page, pressing the "색온도 100K 낮추기" step button with Space until the colour temperature reaches the end of its range greys the button out. The keyboard focus then has no clear place to go and can end up on the row above or in another part of the window. Users driving the window by keyboard or screen reader lose their place. The focus should stay in the same row, on that row's "색온도" slider, and remain visible.

When a focused widget becomes disabled, Qt moves the focus on by itself. Where it lands depends on the focus chain, so a greyed step button can hand its focus to the row above, which comes before it in reading order, or to some unrelated part of the window. The file header already lists the places where focus is made to follow an action: a deleted row's neighbour, a flipped switch, a save by Space or Return. A step button greying at the end of its range is missing from that list. I want to add it to the header and fix the behaviour where the step buttons are built. I still need to check that code to see how the buttons relate to their slider.

The natural target is the row's own slider. It follows the button in the row, shares its parent, and is what the button was adjusting, so handing the focus to it keeps the user where they were. I don't want to pick "next in chain" generically, because that can leave the row. I also don't want to rely on Qt's default, because that is the current problem.

The test builds a MainWindow at 1000×560 and selects MainWindowSection::color. It focuses the down button by Tab reason and presses Space until the button is disabled, capped at 300 presses so it can't loop forever. It then asserts the button really greyed, and that the focused widget is heard as "색온도". It also checks the focused widget has the same parentWidget as the button, so it stayed in the row, and that focusInSight holds, so the focus is still on screen.